When a save fails and the file's name is not valid UTF-8, the message box turns each bad byte into a "?". "Sounds été.ksx" saved with Latin-1 bytes shows up as "Sounds ?t?.ksx", and the user cannot tell which file is meant. Such names are almost always Latin-1, so the error box should show the name as Latin-1 text and keep the rest of the message the same.

At the moment pathForDisplay keeps each valid UTF-8 sequence and writes a '?' for every byte that does not start one. The fix is in the branch where no valid sequence begins (n == 0). There I treat the byte as a Latin-1 code point and append its two-byte UTF-8 encoding, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). A byte that reaches this branch can be ASCII only if the scanner refuses ASCII, which is unlikely, so it is 0x80 or above and always needs two bytes. Valid UTF-8 still takes the other branch, which I leave alone. The header comment must now say Latin-1 instead of "?". The bad bytes could also be escaped, for example as \xE9, but people read names, and Latin-1 is the most common encoding for names that are not UTF-8.

The test adds a case to the FileFailures table. It needs a raw-byte path, so I add a bytes field that gives dialogs.answerPath. The path is the mounted folder plus "Sounds \xE9t\xE9.ksx". The test checks that the read-only box shows "Sounds été.ksx", written with fromUTF8, and that the reason and advice text stays exactly as in the read-only case. The case does nothing to prepare, so I still need to check that the fixture's mounted folder is already read-only at that point.